When the cache folder cannot be created, temporary names fall back to the system temporary folder itself (for example /tmp). Other users can place entries there under names we are about to use. The fallback should be a folder only this user owns, and it should be refused when anything else holds that name.

Today `TempFolder` falls back to `platform::TempDir()` and runs `CreateFolderTree` on it. `GetTempFileName` falls back to the same shared folder when reserving a name fails. I want a per-user folder instead: `TempDir()` plus "vexaro-" and the effective uid, made with `mkdir` mode 0700. `EEXIST` is accepted because the folder may already be there. I then use `lstat`, not `stat`, so a symbolic link under that name, even one pointing at a folder of ours, is not accepted. The folder must be a real directory owned by `geteuid()` with no group or other permission bits. Otherwise I set errno to `EACCES` and return empty, which `LastError` probably picks up. I don't reuse `CreateFolderTree`, since it would just accept an existing folder. I don't chmod a foreign folder either. I need `<string>` for `std::to_string`.

An empty result now has to be handled by callers. `TempFolder` reports error point 10. `GetTempFileName` must treat an empty folder as a failure, because `CreateUniqueTempFile` would otherwise make a name relative to the working folder. The test should set `TMPDIR` and check that the name starts with the private folder plus "/vx_", that the folder's permissions are owner-only, and that 0704 is reported. It should then replace the folder with a symlink and expect an empty name and error 0710.